Starting the program as `/profile: Daily` (the profile name in the next argument) does not pick up "Daily". The command line should take a profile name given there. The program should also keep a record of any arguments it does not recognise instead of silently ignoring them. Scripted backups are started this way, and a missed profile or a mistyped switch goes unnoticed today.

Today `parseCommandLine` goes through each argument and checks it against every switch in turn: `/profile:`, `/dir:`, `/path:` and `/run`. The first match for each switch wins. When someone writes `/profile: Daily`, the shell splits it into two arguments. `switchValue` returns an empty value, which trims to an empty name, and that empty name becomes `line.profile`. "Daily" then matches nothing and is dropped. Any argument the program does not know is also dropped with no trace.

I'll walk the arguments by index so that an empty `/profile:` value can consume the next argument. It does so only if that argument exists and does not start with '/', so `/profile: /run` still leaves `/run` as a switch. The first profile keeps priority. A later `/profile:` still has its name consumed, so that name does not turn into a stray unknown argument. I'll make the checks an if/else chain and collect anything that falls through into `line.unknown`. `CommandLine` probably needs that new member, and the caller will have to report those arguments. Tests should pin down that a profile in the next argument is picked up, that `/profile:` directly before a switch stays empty, that `/dir:` still takes precedence over `/path:`, and that unknown arguments are collected in order.